The device page is too large. Besides hosting every sub-page, it also keeps the connected devices, meaning each device's list entry and keyboard link. It handles arrivals and departures, builds the keyboard and mouse views, and holds the serial number that is handed back after a firmware upgrade. The main window's firmware upgrade code reaches into the page for all of this.

The device list and link handling should live in their own unit, separate from the page. The upgrade flow must keep working exactly as it does now. The page would then be easier to follow, test and change.

Today DMainWidget's firmware upgrade code asks m_devicePage for everything about devices. It gets the link map through getDeviceLinkMap() to fill the upgrade dialog and to find a link's serial in makeFirmwareJob. It also uses that map to wait in ontheHidIntoFirmwareUpgrade until the keyboard's path has left, to hand a row back in failFirmwareUpgrade, and to match a returning device in checkUpgradedDeviceBack. It walks getHidStructInfoList() to correct the job's vid and pid, and it calls setFirmwareUpgradeInfo and isFirmwareUpgrading to arm, retry and cancel the serial hand-back. All of these are members of DDevicePage, which is also where the list entries, links, readiness tracking and firmwareHandBack live. The page mixes the device list with the views of the shown device.

I am moving the device list and the devices' links into deviceListController, which is a QObject that the page creates and owns on the GUI thread. It takes over updateHidDeviceList, onDeviceLeft, showCurrentDevice and the firmware hand-back calls. It also takes getHidStructInfoList, getDeviceLinkMap, and the start-up figures for the first device list. The page keeps the device shown, its views and onInitLoadHid, and exposes the controller through devices(). One option is to keep thin forwarding methods on the page so callers like this file stay untouched. I prefer to have callers go through devices() directly. Forwarders would leave the page's interface as wide as before and would hide which object actually owns the state. The page only keeps a linkReadiness() accessor, now declared out of line.

In this file the change is mechanical. I include deviceListController.h and route each of these calls through m_devicePage->devices(). The logic stays as it is: the retry path still checks isFirmwareUpgrading() before setting the upgrade info again, and failFirmwareUpgrade still clears the info only when beforeDeviceLeft. Because getDeviceLinkMap() and getHidStructInfoList() still return by value, their callers see the same snapshots they saw before.

The edge cases come from timing, not from the calls themselves. ontheHidIntoFirmwareUpgrade polls the link map every 100 ms until the old path is gone. The controller's comment on onDeviceLeft says a departed path's link is closed at once, but the entry and link only go with the next device list. So the map probably still contains the path until the next enumeration, and the polling loop keeps waiting for that just as it does now. I should check that the controller emits the page's sigHidDeviceListUpdate the same way, and that the firmwareHandBack sigEnded is still forwarded to the page's signal, because DMainWidget may listen on the page for both.

Other callers need a look too. Anything else that uses the removed page methods, such as the enumeration handler in the main window, the start-up timing code or tests, has to move to devices(). The page's header drops its QSet and QElapsedTimer includes and its QBoxLayout and firmwareHandBack forward declarations, so any file that relied on those through the page header will need its own includes.

A test should pin down the upgrade flow. Arming an upgrade sets isFirmwareUpgrading on the controller and stores the serial, and a failure before the device left clears it. A retry at the bootloader does not re-arm when the wait is still running. makeFirmwareJob refuses a device whose link has no serial yet, and takes vid and pid from the controller's hid list when the vid is nonzero. A device list that arrives through the controller still makes links visible through devices()->getDeviceLinkMap().